When a panel that takes typing is open (the formula panel, say) and the focus sits outside it, for instance in the formula bar, pressing Tab does nothing. Tab and Shift+Tab already walk the panel's own fields. Tab from outside should also lead into the open panel, so the keyboard alone can reach its fields without a mouse click.

Right now tab_through_panel climbs from msg.hwnd to the child of the face that holds it. If it finds no visible panel, or GetNextDlgTabItem gives nothing back, it returns false and the key falls through. The formula bar has no tab stops, so Tab there goes nowhere. The function is free-standing and knows nothing about which panels are up. PanelHost is the one place that sees panels being shown and hidden, and it already counts typing panels. So I am turning the function into a const member, PanelHost::tab, and keeping the hwnd of the typing panel shown last. panel_shown sets it, and panel_hidden clears it when that same panel hides. When the normal lookup finds nothing and that panel is still visible, Tab goes to its first stop and Shift+Tab to its last, counted from nullptr.

In pre_translate the call has to become panels_.tab. An edge case: if several typing panels are open and the last one hides, the field goes to null and does not fall back to an earlier one. That probably needs a look later. The e2e test should click into the formula bar and press Tab, then check that focus lands on the input field. It should also check that Shift+Tab still wraps around and selects the text of the result field.